When a user pastes back the key table after copying it out of LibreOffice Writer, the HTML version is not read correctly. Writer wraps and indents each cell's text, so the extra layout whitespace ends up in the cell text and the codes no longer match. Pasting from Writer should bring back the same keys as the original table. Also, the table printed from the app should keep its borders when opened in Writer.

At present `htmlRows` takes each cell's selected text and turns paragraph separators into spaces, but it keeps every other character. Writer's HTML puts each cell's content in a paragraph that is indented with newlines and tabs. That layout whitespace reaches the cell text, so a code gets leading and trailing spaces it never had. I can trim ordinary spaces, tabs, CR and LF from both ends of the cell text. A code's own spaces arrive as no-break spaces, because `htmlCell` writes them as `&nbsp;`, and a trim limited to those four characters leaves them alone. A general trim such as `trimmed()` would not work here, since it probably treats the no-break space as whitespace too and would eat a code like " ? " that has spaces at its ends. A related issue is that Writer drops the borders of a table whose cells carry padding in a style. So `keyTableHtml` should move padding and width into attributes, and `htmlCell` needs an attributes parameter for that.

The existing round-trip test already covers Writer's plain text. I'll extend it with a Writer-style HTML table. Each cell is escaped, its spaces become `&nbsp;`, and it sits inside `<td><p>` with tab-and-newline indentation and bold text. I'll pair that HTML with the Writer plain text and check that it yields the same keys. The custom " ? " key is the important case: it has leading and trailing spaces that must survive the trim.